When a print option record is written out, nothing records whether it asks for one of the placeholder trays: tray 20 ("same as the job") or tray 21 ("tray with the largest paper"). The printer resolves these itself, so when output comes from an unexpected tray, support cannot tell what was requested. Writing an option stream that uses either tray should leave a line in the process log. Other trays should log nothing.

Right now, WritePrintOptionStream walks the Body() entries and hands each one to WriteBodyItem. It writes nothing to the log. The tray comes from record.m_block.PG_PTRAY. Values 20 and 21 are special because the printer picks the actual tray. I want a log line only for those two values, emitted while the body is written. I check whether the current entry's key is "PG_PTRAY" and, if so, call a small helper in the anonymous namespace before writing that item. That way the line appears once per stream, at the point where the tray is serialized, and not for unrelated entries.

Logging uses the new log stream facility. I take a LogLock at level 0, write through WriteLogLinePrefix to LogOutputStream, and flush, which is the documented pattern. The lock probably keeps the thread's last error intact, so logging doesn't disturb the caller. The message text keeps the existing tray names TRAY_JOBSAME_TRAY and TRAY_MOST_LARGE_TRYE as they are spelled. A test should check that trays 20 and 21 each produce exactly one line naming the right tray, that other trays produce none, and that the written stream itself is unchanged.